A volume that keeps its folder instead of a drive letter should print its paths from that folder in "export tree --paths", for example "/srv/Archiv/Tools/A.exe", not from a drive or the bare volume root. A path printed that way should also be accepted again by "export tree --from", in any letter case. Users copy printed paths straight back into commands, so a path the tool prints must be one it can read back.

A kept-folder volume has the folder key as its drive letter and its folder in the .ORD file beside its .DAT file. The tree export with --paths has to take its prefix from that folder, the same way search and duplicates print such paths. --from then has to accept that printed prefix. I need to check how --from resolves its argument now. Probably it only strips a drive prefix or a leading separator, so "/srv/Archiv/tools" would be taken as a directory inside the volume and fail. The existing test also shows that a bad name such as "Niemand" gives status 1 and an error naming it. Rather than special-case the export command, I want the resolution to go through the volume's root (volume_root.h), so copy and the other commands treat such paths the same way. A path that starts at the volume's root must still mean what it did before.

The test builds a kept volume "Ordner" with README.TXT, TOOLS and TOOLS/A.EXE, and writes the folder file "/srv/Archiv". It checks that --dirs-only --paths prints the root and "/srv/Archiv/Tools" with CRLF line ends and names in mixed case. It also checks that --from with the lowercase "/srv/Archiv/tools" exits 0 and lists "Tools/" and "Tools/A.exe" under that folder. The case-insensitive match against the folder prefix is the edge case I have to get right.